When the page script's `save FILE` is refused, it only says the DTM did not store its data set "or" the file cannot be written. It doesn't say which. It should name the actual cause, including the system's reason when the file can't be written. The other caller that stores a data set to a file should report the same reason and also get the same restore-on-failure behaviour.

Today `FrameSession::SaveToFile` returns only a bool. It takes the modified mark and `~/DataStatus` transient value, calls `Save(bag)`, then `bag.SaveToFile(path)`. If the write fails, it puts the modified mark and data-set state back. The script's `Save` cannot tell the two failures apart, so it prints a vague either/or. `StoreDataSet` builds its own bag and reports strerror, but it skips the restore, so a failed write leaves the instance looking saved.

I'll add an optional `std::string* why` out-parameter, defaulting to nullptr so existing callers compile unchanged. `StoreDataSet` then becomes a thin wrapper and inherits the restore. I choose this over returning a string because the bool return stays natural for the script. Before the write I clear errno, and I report strerror only if errno is set, else "no reason given". The script line will now say the reason and that the instance stays as it was. The test should require the "the file cannot be written: " prefix for both a bad name and a missing folder, and check that state stays modified with data present.